One test-case label in the blend-mode test table reads "(MMX form)" for the additive mode 2, P=255, key-source case. That names a particular implementation instead of the behaviour under test. The label should describe the case by its parameters, so test output stays accurate and meaningful whatever code path runs.

The table in main lists blend cases, each with a description string, a source (&keyed or &alpha), a mode, a P value and two more integer fields. The additive mode 2 case with P=255 on the keyed source is labelled "(MMX form)". Its neighbours are labelled by what distinguishes them, such as "run-coded", "general" or "flag 0". The MMX wording ties the label to one implementation strategy. That is probably no longer the right way to describe it, since the path taken is really chosen by P being 255.

I am only changing the label to "(P=255 form)". The arguments stay the same: &keyed, mode 2, P 255, 2, 0. The test still covers the same path, and only its printed name changes. Renaming the case entirely or changing its parameters would widen the change for no gain. If anything else matches on this description string, such as expected-output files, it probably needs the same update, and that still needs a look.